The form tests remember the preview choice (the "ask before changing" setting) through QSettings, and on Windows that still lands in the technician's real settings in the registry. Every test run, including its per-test reset, should leave the user's own stored choices untouched.

Today initTestCase only turns on QStandardPaths test mode, and init clears actions/askBeforeChanging through a default QSettings. Test mode redirects standard locations, but QSettings in its native format on Windows writes to the registry, so it is probably not redirected. The tests' writes, and the removal in init, then hit the same per-user store a technician uses. Now that the application sets an organization name so the window's QSettings() shares the arrangement's store, that overlap matters more.

Rather than rely on test mode, I make IniFormat the default and point its user-scope path at a temporary directory that the test object owns. Each run then starts empty and is cleaned up afterwards. This has to happen before any QSettings is constructed, so it goes at the top of initTestCase. The directory is a member, so it lives as long as the tests do. It is worth checking that no QSettings is created earlier in main or in static setup. A check that the real store stays unchanged after a run would pin the fix down.